The "Loaded Files" panel only lists images and GIS layers, each with a tick box and a caption. Loaded AG-NAV blocks and their guidance, exclusion-zone and flight sub-rows have no usable rows. There are also no colour boxes, no scrolling when the list is long, no reordering by dragging, no right-click pop-up menus and no Ctrl+right-click deletion. File > Close All Files is missing, and files dropped from the desktop do nothing. Users need the full list to see, hide, recolour, reorder and unload what is loaded, and to clear everything in one step.

Today the list in Frame1 is the minimum that loading and drawing need. The list-entry code makes hidden template rows for ImageCheck, ImageCheckLabel, GISCheck and GISCheckLabel and wires the two tick handlers. AGCheck and Check3 get templates but no handlers, and a simple rebuild places rows in list order. ArrangeLayerList sits in the layout code and only sizes and places Frame1 at the right edge. Exit tears data down itself through removeAllLayers and resetAgnavData. So blocks, their sub-rows and everything interactive are simply absent.

I'm building the whole list under korvel/layers/ as several files: the layer list proper, the list rebuild, row interaction, sub-row removal, deletion, colour boxes, coordinate mode, close all and dropped files. I'm not growing the one list-entry file, and the main window's header is where all of it gets declared. That means new control arrays for the colour boxes and the block and sub-row labels (GISColorBox, AGColorBox, AGCheckLabel, CheckLabel3). It also means the "No Files Loaded" label, a scroll bar, and the two etched separator lines. It adds the public selection state the pop-up commands and properties dialog act on: SelectedLayer, SelectedBlock and ShiftBlock. The handlers use the existing event-handler shapes so they line up with the rest of the form. Forward declarations go in the header for ControlDrag and LayerKind, to keep it light. ArrangeLayerList moves out of the layout file into the layer list file, since it now also builds the row templates.

Several handlers depend on subsystems that aren't built yet: guidance, meteorology and the GIS shift tool. I'm declaring GuidanceCancel_Click, CloseMet_Click, GISShiftPreviewShown and HideGISShiftPanel and giving them placeholder bodies in the commands file. For now CloseMet_Click only clears MetLoaded. I could have the list reach into those subsystems' state directly, but it would then break when they arrive. Exit should stop duplicating teardown and call File_CloseAll_Click, so tools are ended before the data goes and the same order holds for both paths.

Edge cases need care. A block's sub-rows are inserted among its own rows. The guidance sub-row goes first and a flight goes last, so later sub-rows and their tick states must shift with them. A sub-row announced twice must only be refreshed, not duplicated. DeleteAGNAV has to refuse, with its message, while guidance lines are being created or an exclusion zone is digitized in that block, and it reports whether it deleted. Rows outside the panel's visible window must be hidden as the scroll bar moves. Caption cutting has to be recomputed after a resize, before the rebuild, so Form_Resize calls refitListCaptions between ArrangeControls and RefreshChecklist.

The list itself has a row limit of 255. appendBlock and appendFlight therefore have to refuse with error 6 when the list is full, not only when a block holds 255 flights, and their header comments should say so. This changes behaviour users can hit. With one block, its own row plus 254 flights fill the list, so the 255th flight is refused by the list's message before the block's own limit is reached.

The flight test should pin exactly that. After 254 loads, the next load's message starts with "The Loaded Files list cannot hold more than 255 rows.", the index stays 0, and the block's FlightCount and the global FlightCount stay 254. The block's own refusal text still comes from flightLimitRefusal when FlightCount is set to 255. Beyond that, I probably want tests for sub-row insertion order, and for DeleteAGNAV refusing during guidance creation once that exists.